Two places in the inkpress Markdown code each decide for themselves where a list item's marker ends: a bullet, or one to nine digits followed by "." or ")". The two copies can drift apart. They should share one definition so that both always recognise the same markers.

In only_container_markers I walk the text before a position. At each step I either skip a blockquote or whitespace character, or expect a list marker followed by a space or tab. The marker check is written inline. It takes '-', '+' or '*' as one character. Otherwise it takes up to nine digits and requires a '.' or ')' after them. is_text_line in the other source file holds an almost identical copy, differing only in the order of the bullets and in whether it fails or falls back. I am moving that logic into a list_marker_end(line, i) helper, declared in the header next to code_line_ranges. It returns the end of the marker, or i when no marker starts there.

Here a return of i means no marker, which is the same as the old early false. I keep the bounds check and the whitespace check on before[m]. The helper guards i past the end, so no case is lost. Behaviour should not change. The existing protect tests, now sharing expect_protects, should still pass. A focused test should pin down that ten digits, a missing delimiter, and a marker at the end of the line are all rejected.